Each platform shell — GTK + WebKitGTK, Win32 + WebView2, and the tests' fake — implements the whole application itself: services, set-up, tasks, events, state and the page-call bridge. That work is duplicated three times and can drift between platforms. It should be written once, with each platform supplying only its engine.

Today the header comment of the shell interface says three shells implement it: the GTK one, the Win32 one and the tests' fake. Each of them carries its own application class. Win32App, for example, keeps the config, the services, the invoke handler, the window registry, event listeners, exit requests and the services' page scripts. The GTK app does the same work alongside its main loop. The behaviour the program sees can therefore differ between platforms, and the fake shell only checks its own copy.

I am moving the portable part into one application core that implements this interface. Each platform gets an engine interface that covers only what differs: prepare, create_window, monitors, post, run_loop and quit_loop. Platform windows become engine windows. The Win32 and GTK headers switch to the core header. The bridge transport asks the core for the invoke handler and no longer parses messages itself. Its early return when no handler is set needs a test, and so does the order in which the service scripts run. This file changes only in its description. It should now say that the core implements the interface once over the three engine adapters. The thread notes stay as they are.